Deleting a client or supplier should be refused while it still has a pending balance or advance payments. Today the check uses the amounts shown on the form, which were read when the record was loaded. If another user posts a sale or payment in the meantime, the stale screen values can let an owing party be deleted. The check should use the amounts stored at the moment of deletion. The refusal message should read exactly as it does now.

Right now confirmDeleteUnlessOwing parses the balance and advances strings from the form with ReadNumber. If their sum is zero it goes on to TfmArchiv::ConfirmDelete. Otherwise it builds the "presenta" message and shows it, listing only the positive amounts. The numbers and the message come from the same displayed text, so nothing reflects the stored row. I want to keep this early check so the user still gets a refusal before being asked to confirm. I also need a second check that runs inside the delete itself.

So I'm moving the message building into a file-local helper. It takes the numbers and their display text separately and returns an empty string when there is nothing to refuse. The existing confirmation becomes a thin wrapper around it. The new owingRefusalNow reads Saldo and PagosA through the base form's lockedRecord, which selects WITH (UPDLOCK, HOLDLOCK). That way a concurrent posting can't slip in between the check and the delete. It formats both values with a formatter supplied by the caller, so the text matches what the form would display. The zero test on owed + paidAhead is unchanged, so both paths refuse under exactly the same condition.

The product stock page gets the same split. I still need to confirm that the deleting form calls the new check inside the transaction the remove runs in. Otherwise the lock is released too early. I also need to check what FieldNumber returns if the row has vanished. Tests should cover two things. The refusal text should be identical from both paths. A stored balance that differs from the displayed one should be the one that decides the outcome.